Archives we write mark every member as CP932, even members whose names are plain ASCII. That costs a code-page header on each member for no benefit, because ASCII reads the same in every code page. Pure-ASCII names should carry no code page.

Right now `encode_names` returns `kCodePageCp932` when both the path and the link target are plain ASCII. As a result, the writer emits a code-page header for those members even though no conversion happened. The comment on that branch will say that header costs seven bytes per member. I'm changing that ASCII branch to return `kCodePageNone`. Names that need CP932 or UTF-8 still take their existing paths. A symlink counts as ASCII only if its target is ASCII too, because the check covers both strings.

Several tests assert CP932 unconditionally, and they have to follow. The names test for "Docs/README" should now expect `kCodePageNone`. The archive round-trip test and the archiver command test should pick the expected code page per entry: none when every byte of the stored path is below 0x80, CP932 otherwise. In those tests I'll judge "ASCII" with a `c > 0` check on `char`. A NUL byte would fail it, but names shouldn't contain one. `decode_name` with no code page must still read these names back unchanged, and the round-trip assertion already covers that.